The sort arrows and view marker in the history windows' list headers look soft on scaled displays because they are drawn at the logical size instead of the screen's real pixels. They should stay sharp at any scale. The history windows also build their OK/Help button row in their own way, while other dialogs do it differently again. The button rows should look and behave the same everywhere, with object names and default-button behaviour unchanged.

Today Render makes a QPixmap of size by size, fills it transparent and paints the SVG into it with QSvgRenderer. That pixmap has no device pixel ratio, so on a 2x screen Qt scales a 16-pixel image up, and it blurs. The simplest fix is to load the resource as a QIcon and ask for pixmap(QSize(size, size)). Qt's SVG icon engine then probably renders at the application's device pixel ratio and tags the pixmap to match. I'll update the header comment to say this. It also removes the need for QSvgRenderer here. These pictures are square, so the icon engine keeping the picture's shape does no harm.

MakeOkHelpButtons duplicates what the shared dialog support is growing into: a single row builder with options for cancel, help, form width and centring. I'll remove it and its struct from this file and the header. History windows should call the shared builder with cancel off and form off, so there is no 88-pixel minimum. One catch: MakeOkHelpButtons connected OK to accept, but the shared builder only wires Cancel to reject. Every former caller still needs checking so that it connects OK to accept itself. HelpKey is now attached by the builder, so callers must not attach it a second time. A test should check that history-window pictures report the expected device pixel ratio with a size of size times that ratio. It should also check that the OKButton and HelpButton names, the default OK, the button order and the missing Cancel all hold.